The command-line tool always searches with a single thread in `analyse` and `bench`. The engine can already split a search across several threads sharing the table, but from the CLI there is no way to ask for that, so multi-core machines sit idle and parallel search can't be tried or timed outside the GUI. Users should be able to choose the thread count for both commands with `--threads N`, from 1 to 8, defaulting to 1. The help text should say so, and say that only one thread gives a repeatable result and a meaningful bench signature.

Today the usage text lists `analyse [--level N | --depth D | --movetime S] [FEN]` and `bench [DEPTH]`, with no way to pick a thread count. The engine side already has a ceiling, `engine::MaxSearchThreads`, and helpers that size thread counts to a machine's processors, which the GUI probably uses for its own threads menu. The CLI simply never asks. The command parsing gets an option that takes `--threads N` out of the arguments wherever it appears and refuses any value outside 1 to `MaxSearchThreads`. The help text in this file has to say what the option does.

The default stays at one thread rather than following the processors as `defaultSearchThreads` does. Bench's node count is a signature for catching unintended search changes, and with several threads racing over the shared table it differs from run to run. So the help now says the signature holds only with one thread, and that more threads are faster but vary. I spell the range out as "1 to 8" in plain prose instead of building the string at run time, because `HelpText` is a constant literal. To keep that prose from drifting if the ceiling ever changes, I add a `static_assert` that `engine::MaxSearchThreads == 8`, and this file needs `engine/search.h` included for it.

Tests should pin down the parsing. `--threads` must be accepted before or after the other options. A missing value, 0, and 9 must each be rejected with the range message. Omitting the flag must leave one thread, so bench output stays repeatable.